A chart picture that is copied to the clipboard or saved from the curve page carries only the title and the indicator's name. It does not say what was titrated: the volume, the concentration, the constant, or the titrant. Once it sits in a document it cannot be told apart from other runs. Copied and saved charts should carry a one-line caption under the chart that states these inputs.

Right now FormMain::copyPicture passes chartInput() straight to output::chartImage at scale 2. savePicture passes the same chartInput() to the save dialog and builds the file name from report::titrationFileStem. The output side can now draw a caption band when ChartInput::caption is non-empty, and the command-line chart export fills it with report::titrationCaption. The form never sets a caption, so the pictures it hands out have no band. I don't want to put the caption in chartInput() itself. That function reflects the schematic refresh, and presumably the on-screen chart is painted from it too. A caption there would probably add a band on screen.

Instead I'll add chartHandedOut(). It copies chartInput() and fills the caption from report::titrationCaption, using *input.type, input.inputs and the constant text from frameDAT_. Both copy and save will use it. The dereference of input.type assumes a chart is shown, which chartShown() guards. The output tests should check that the caption ends the PDF text, that the SVG view box and PNG grow by the band, and that an uncaptioned image keeps 768 by 476.